The runtime's + and - operators have no bounds. Joining two strings with + or - builds a result of any length, however large, where the text functions already refuse oversized results with a String overflow error. Adding a huge number of days to a date, or a count that is not a real number, casts straight to a 32-bit day and yields garbage or a date past 31 December 9999. The operators should raise String overflow when the joined text is too long, and raise their usual argument error when a date would pass the last representable day or the day count is not a number. Moving before the first day should still give the empty date.

Today `add` and `sub` concatenate two strings by reserving the summed size and appending, with no limit. The text functions such as REPLICATE, SPACE and the PAD family are moving to a shared length check, `textFits`, which lives alongside the other string helpers. The operators should use the same limit, so a program that builds a giant string with + fails the same way it would with REPLICATE. I include the strings header and check the summed lengths as doubles before reserving anything. Failure raises EG_STROVERFLOW "String overflow" with subcode 1209 for + and 1210 for -, naming the operator and passing both operands.

The date side is the other problem. `dateShift` takes a Julian day and a double. It truncates the double through an `int32_t` cast in `days()`, which is undefined once the value is out of range or NaN. It then adds in 64 bits and only clamps the low end to the empty date. There is no upper bound, so a date past year 9999 can come out. I do the shift in double arithmetic, `double(j) + std::trunc(n)`, and compare it against `kLastDay`, the new constant for 31 December 9999. I write the test as `!(r <= kLastDay)` so NaN also fails it. Infinity fails it too, because trunc leaves it infinite.

On failure I want the operator's normal argument error: 1081 for + and 1082 for -. That is why `dateShift` now takes the date Value, the operator name, the subcode and both original operands. With them it can call `argError` the same way the fall-through does. It also keeps the argument order the user wrote, which matters for num + date. A result at or below zero still gives the empty date, and an empty date still stays empty whatever the count. That early return comes before the bound check, so an empty date plus NaN returns empty rather than an error. I leave that as it is.

Tests should pin down several cases:
- date + 1e12 and date + NaN raise the + argument error with subcode 1081, and date - (-1e12) raises the - error with 1082.
- A shift landing exactly on `kLastDay` succeeds.
- A large negative shift gives the empty date.
- Fractional counts truncate toward zero.
- Concatenation whose combined length `textFits` rejects raises String overflow with the right subcode for each operator, while ordinary concatenation is unchanged.